Every image decoder repeats the same boilerplate. Each one has its own small deleter struct for each library handle it frees. Each copies the width, height and pixel-count limit check against kMaxSide and kMaxPixels. Each also spells out its Decoder's type, display name and sniffer in its factory function. In the camera raw decoder this means a hand-written deleter for LibRaw's memory image, an inline size check, and the same "camera raw" descriptor written twice. I want these shared pieces to come from one place, so the limits and identities cannot drift between decoders. Behaviour must stay the same.

Today the raw decoder defines MemImageDeleter, whose only job is to call LibRaw::dcraw_clear_mem. It wraps the result of dcraw_make_mem_image in a std::unique_ptr with that deleter. After the size query, DecodeRouted rejects a picture when fullWidth or fullHeight exceeds kMaxSide, or when their 64-bit product exceeds kMaxPixels, and it fails with "the raw picture is too large". RawDecoder and RawDecoderUnpacked each build a Decoder from kTypeRaw, "camera raw" and SniffRaw, and they differ only in the decode function. The OpenJPEG, WebP and AVIF decoders repeat the same patterns with their own deleters and size checks.

The project is gaining a common Owner template in platform/owners/owner.h that takes the type and its free function. With it, MemImage becomes a one-line alias and the deleter struct goes away. I make the image const, because it is never reset or released. For the limit check I call the shared SizeAcceptable. The zero-size check stays separate just above it, because raw keeps its own "claims an empty picture" message. WebP and AVIF use RefusedSize instead, because their message carries the dimensions. Raw's message never did, so the boolean form keeps its text unchanged. The factories now use kRawModule.With(...). That descriptor probably lives in signatures.h next to SniffRaw. I still need to confirm it carries kTypeRaw, "camera raw" and SniffRaw exactly, or the decoder's identity changes without anyone noticing.

I also need to look closely at SizeAcceptable. It should reject a side above kMaxSide and an area above kMaxPixels. It should accept values exactly at the limits, as the old strict comparisons did, and compute the product in 64 bits. Whether it also rejects zero does not matter here, since zero is caught earlier. Owner must test as false when empty and support get() and operator->, because the code calls !image and image->type. I have to check the other decoders' Owner aliases the same way.

Tests should pin down the boundaries: a picture with a side at kMaxSide passes and one at kMaxSide plus one fails with the same message. A picture whose pixel count is just over kMaxPixels also fails with that message. Both raw factories should still report the same type and name.